Several test files each open-code the same libpng simplified-API sequence to load a screenshot PNG into a pixel buffer at a chosen format. The copies drift and clutter the tests. I want one shared way to read a PNG into width, height and pixels, used by all of them.

Right now this test's read_png fills a png_image and sets its version. It calls png_image_begin_read_from_file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. At least three other test files repeat this pattern, one with gray format and one with a caller-chosen format. I'll move it into a shared support header exposing PngPixels (width, height, pixels) and png_read_file(path, format, out) returning bool. Each read_png then copies width and height and moves the vector out. I prefer a plain struct over a callback or templated container because the callers only need those three fields, and the Journey fixture can alias its Shot to it.

For edge cases, a failed begin or finish read must return false. On failure the output should preferably stay at zero size, since the Journey fixture ignores the return value and relies on getting an empty shot. Old code there reset to Shot{} on failure, so the helper should keep that. Every caller needs the new include. The OSD UI test also needs its fixture include path fixed. A test should show that RGB and gray reads give width*height*channels bytes, and that a missing file returns false with empty pixels.